On the QC log, pressing Print when no run is chosen does nothing at all: no printout and no message. The operator cannot tell whether the press was ignored, whether printing failed, or what to do next. Print should still produce nothing in that case, but it should say why. When the list holds no runs, it should say that no QC run is listed, so there is nothing to print. When runs are listed but none is chosen, it should ask the operator to choose the run in the list and then press Print.

Today the QC log's Print press with no selected row in mlstDisplay quietly returns. The existing test, PrintWithoutARunToNamePrintsNothing, pins exactly that: it asserts that Printouts() stays empty and that ShownBox() is nullptr. The test covers two situations: a day with a stored THYROID run but nothing chosen, and the next day after switching cboTests to "All Tests". So the silence is deliberate behaviour that I now need to replace, not an accident the tests missed.

There are really two different reasons nothing can be printed, and they call for different words. If the list is empty, telling the operator to choose a run would be misleading, because there is nothing to choose. So that case gets "No QC run is listed, so there is nothing to print." If rows exist but SelectedItem() is null, the useful advice is "Choose the QC run to print in the list, then press Print." I will probably branch on the list's item count first and then on the selection inside the print handler, leaving the rest of the printing path alone. Printing stays refused in both cases; only the explanation is new.

The empty-list case needs its own test, and it has a wrinkle. When the log opens on a day with no completed runs, it already raises "Nothing was completed in the chosen date and time range." on showing. The test must set the day through setToday, call Show, drain events, and answer that notice before pressing Print. Otherwise the two boxes would collide. Then it asserts the count is 0, presses Print, checks that no printout was made, and reads the new text.

The existing test becomes the "runs listed, none chosen" case. At both of its Print presses it should read the choose-a-run text and answer it, which also keeps a leftover box from blocking the Hide and OpenLog that follow. To read and answer open message boxes by their text, I will use the helpers OpenMessageBoxText and AnswerMessageBox with MsgAnswer::OK. That means this test file pulls in the support dialog driver header. The test should pin the exact wording, the absence of any printout, and the order of messages.